The section tree's highlighted node and the document's selected node can drift apart, and no test catches it. Any of these might leave the key list showing one section while the tree highlights another: a drag released on empty space, a Ctrl+click or Ctrl+Space, Tab, Shift+Tab or Escape out of a section rename, or the current node being set from code. A later key command could then act on a list the user is not looking at. I want every such path covered by real input, with the window checked for consistency after each step, not only at the end.

Today the test class builds its own helpers inline. It finds tvwSections and lstKeys with findChild, computes node and row centres from visualRect, clicks nodes, and does a right-click as a press followed by a release. The free functions names and flags loop over rows and actions themselves. These helpers are only reachable from this class, so a second test file that wants to drive the same window has to copy them. I want them in one shared driver object that wraps an frmINI. The class then keeps thin forwarders so the existing tests read exactly as before, and names and flags delegate to it.

The real need is a check that, after any input, the tree's highlight, the document's selectedNode and the list in front all agree. That comparison belongs in the driver too, as a call that returns an empty string when everything matches and a description of the mismatch otherwise. What it compares in detail still needs settling in the driver itself. The driver also has to give me a point below the last node, the in-place line editor of a view, and a compact outline of the document. Rows like "drag back, release on another node" should not need their own hand-written functions, so I describe each case as a short comma-separated script. I play it step by step and check for disagreement after every step, not just at the end. A drift that appears midway and then heals would otherwise pass unnoticed, and the failure message names the step where things first went wrong.

The script vocabulary covers click, ctrl-click, press, move and release on a node number, with 0 meaning the empty space below the nodes. It also covers ctrl-space, rename, tab, backtab, escape, "current N" set from code, and "delete row R". I start rename with a right-click on empty space, hide mnuSection and trigger mnuSectionRename. Then I select all in the editor and type "renamed". For delete I right-click the row, hide mnuKey, queue a Yes answer to the message box and trigger mnuKeyDelete. Any unknown word fails loudly.

Several expectations need care. Alpha is read as c,a,b and sorts only when clicked, so the expected outline depends on whether node 2 was ever activated. Tab out of the rename moves the selection on to 3, Shift+Tab moves it back to 2, and Escape leaves both name and selection alone. A click on empty space keeps the highlight. A Ctrl+click on the highlighted node must not deselect it. The last row matters most: after a drag released on empty space, deleting row 0 must remove x from gamma, the list the user actually sees, and not from alpha.

Because play can stop early on QVERIFY, the test function checks currentTestFailed before its final comparisons. In cleanup the driver holds a reference to the window, so I reset it before the window. The two in-place-edit tests, newSectionAndNewKeyEditInPlace and longNamesSurviveInPlaceEdits, fit better beside other edit tests built on the shared driver. I drop them here, but I have to make sure they land in the other test file, not vanish.

Whether frmINI already handles each of these paths correctly I still need to confirm by running the new rows. Any row that fails points at a handler in the window that needs fixing alongside.